The checksum-flag dialog and the trace-protocol dialog are each built by hand as the same one-checkbox-plus-"Сохранить" window, and each stores its flag the same way. Any fix to that layout or to saving must be made twice. They should share one implementation, and what users see and what gets saved should stay the same.

Right now TF_vedprot and TF_ks each derive straight from ZDialog. Each constructor sets the window title, builds a QVBoxLayout with sCheckBox1 and a non-auto-default sButton1 labelled "Сохранить", and connects the button to its own sButton1Click. Each then sets its settings field and calls write_settings_ints for its .dat file. The two differ in object name, caption, checkbox text, settings field, file, the inversion TF_ks applies (ticked gives 0), and when they save (TF_vedprot in FormClose, TF_ks in sButton1Click). I will pull the widgets, the layout and the connection into one shared base that both classes derive from. Its protected constructor will take the name, caption and box text. The base will also have a static helper that sets the flag and writes it.

I want the inversion and the choice of file to stay in each subclass, so that the base is only about plumbing. sButton1Click becomes a pure virtual in the base, and both headers mark their version override. The base still connects to it. That works because the base constructor only connects the signal and never calls the function, so the dispatch happens at click time, after the subclass is fully built. The sCheckBox1 and sButton1 pointers move into the base as public members, so any outside code that names them probably still compiles, but that needs a check. A test should pin down several things. The object names must stay the same. Closing TF_vedprot must still write VP.dat with 1 or 0. Clicking save in TF_ks must still write the inverted value to KS.dat.